When a select's parameter list has a named parameter whose name after the colon is quoted or qualified, such as `:'x'`, `:[c d]` or `:a.b`, the name gets reduced to its bare last part. Writing the query back out then changes its meaning: `:'x'` comes out as `:x`. The name should round-trip exactly as written.

In TQBSelectParser::ParseParams, after reading an operand I replace field->Name with FReader->LastOperandText only when field->Kind is fkField. That keeps a value like `a.b` or `[c d]` intact. A named parameter goes down the same path, though, and for it the name is left as whatever the reader normalised it to, which is probably the bare, unquoted last part. Since that name is what gets emitted after the colon, a quoted name like `'x'` loses its quotes and becomes the unrelated `:x`. The fix is to apply the same as-written text whenever `named` is true, whatever the kind, and to keep clearing Value to an empty TVariant for named parameters.

Changing the condition matters no further than the assignment itself. For named parameters, the later SameText(field->Name, "NULL") check sits in the else branch and never runs, so a raw name doesn't affect it. Tests should check that `:'x'`, `:[c d]` and `:a.b` each serialize back exactly as written, that `:x` is unchanged, and that unnamed fkField values still keep their qualifier.